An extraction run currently reaches into TUnZip's private state through a friend declaration. It reads and writes settings_ directly, sets peakDecoderMemory_, and fills the skip-detail slot itself. Because the run and the component are this tightly coupled, neither can change without the other, and the run cannot be built or tested apart from the whole component. The run should work only through explicit collaborators: the archive reader, a narrow reporting surface for skips, bad CRCs and peak memory, and its own copy of the settings. Extraction behaviour must stay exactly as it is.

Today TExtractionRun takes only a TUnZip&. Because it is a friend, it pokes zip_.settings_ directly. Through that it reaches testMode, destDir, sortMode, memoryBudget, keepZipOpen and filesList. It also writes zip_.peakDecoderMemory_ and uses a DetailDuring helper to set skipDetail_ around events. KeepOpenGuard holds a bool& into the settings. TSkipReason lives in the UnZip header alongside the component.

I'll give the run a constructor taking the reader, a TRunReports interface and a const TUnZipSettings, and store the settings by value. The value copy means the run keeps a snapshot of its settings from the moment it starts. Three things cannot come from that copy because the run mutates them on the live component: the sort mode, which may be forced to ByNone for multi-disk sets and restored afterwards, the keep-open flag, and the files list. Those go through public accessors. SortMode()/ApplySortMode and KeepZipOpen()/SetKeepZipOpen, with KeepOpenGuard now holding the TUnZip&. The files list is cleared through FilesList(). TUnZip privately inherits TRunReports. ReportSkip and ReportBadCrc move the DetailDuring scoping into the component, and NotePeakMemory records the peak. Skip gains an optional detail argument so SkipDetail text travels with the call instead of through a shared slot. The friend declaration can then go.

One edge case is member order. memory_ must be initialised from the copied settings_, so settings_ has to be declared before it. A test should check a few things. SkipDetail must be non-empty only inside OnSkippingFile and OnBadCRC. The sort mode and KeepZipOpen must be restored after a throwing run. PeakDecoderMemory must still be reported afterwards.